Files picked through the program's file dialog never reach the desktop's recent-files list, so a drawing opened in the editor does not appear among the desktop's recent documents. When someone chooses an existing file to open, it should be recorded there. A name chosen in a save dialog should not be recorded, because the save may never happen. Cancelling records nothing. The test for the file dialog should check this for open, save and cancel, without touching the real user's recent-files store.

Today the navigation dialog test drives three cases through the file dialog: an open-only pick, a save pick, and a cancel. For each it checks the returned result, the dialog style flags (open versus save, must-exist, overwrite prompt) and the wildcard. Nothing in it looks at what the desktop's recent-files list holds afterwards, and as far as I can tell the dialog code never reports a chosen file to that list. I want the open path, the case with TZ_NAV_OPEN_ONLY and wxID_OK, to record the chosen path. The save path should stay out, since choosing a name to save under is not proof the file will exist.

In the test I am adding a recent flag to each case. I read `platform::recentFiles()` after each dialog and check whether `tzt::u16(chosen)` is in it. The cases run against one store, so the order matters. Once the open case has recorded the file, it stays recorded, and a later save or cancel case would find it there and fail. So the save and cancel cases go first and the open case goes last. Each case then says exactly whether that dialog added the file. I am also adding a `tzt::TemporaryHome` so the recent-files store lives in a throwaway home directory rather than the real user's.

The chosen name includes Chinese characters, a space and an upper-case extension. That also checks that the recorded entry matches the UTF-16 form of the path exactly. The dialog side needs a call into the platform recent-files code after a confirmed open, and only there. I still need to check how that code writes its store under the temporary home.